The check that an error pattern's flips cancel the encoder's remainder rebuilds the remainder bit by bit from single bytes, with its own shift arithmetic for every byte. This check runs for each candidate correction, so the assembly should be cheaper. It must give the same words for every parity width and for either placement of the unused ECC bits, at the start or at the end.

Today bch_flips_cancel zero-fills acc and places each remainder byte j at bit 8*(ecc_bytes-1-j) - parity_shift. A byte that falls below bit zero is shifted right first, and a byte that crosses a 64-bit boundary is split into two words. That is one load, a few branches and up to two ORs per byte. Since the bytes are one big-endian number, I can load them eight at a time from the end with load_be64, giving word w the bytes that end at ecc_bytes - 8*w. Only the leading partial word, when ecc_bytes is not a multiple of 8, needs a short byte loop. After that, one pass moves everything down by parity_shift. I set acc[words] to zero so the top word takes in zeros, and I skip the pass when the shift is 0, which also avoids shifting by 64. This relies on words being ceil(ecc_bytes/8), which should hold because parity_shift is under 8, but I want to confirm how the tables set it.

The test helper should take its shift from tables->parity_shift rather than working it out again. It also needs cases with bch_pad::start as well as end: the narrow 5-bit codes, 64- and 128-bit parities, a multi-word code under both paddings, and the 10-bit codes. The test has to show that exact patterns cancel while patterns one flip short or with one flip moved do not.